The video window's tile editor panel is incomplete. The "Old" and "New" captions that should sit over the current and the chosen tile are missing. "New" is even hidden among the labels that supposedly name nothing in this window. The caption over the substitute images is not placed with its control, and the tile's file name shows all the time. It should show only while Shift is held over the result view, as in the photo window. Users need these captions to tell which tile is which before replacing one, so the editor should read the same way as in the photo window.

Right now the video form base moves only Label3, the "Tile Editor" title, into EditPanel. Label32 sits in the list of labels parked because they supposedly name nothing here. Label31 stays wherever the photo layout leaves it. In ArrangeWindow, EditPanel only gets a fixed width of 190, with no grid for its children. So the old and new tile images and the substitutes image float without their captions. Label87, the tile file name, is also left visible, although it is meant to appear only while Shift is held over the result.

The fix belongs where the other captions are already handled. I'll add Label31 and Label32 to the Move list targeting EditPanel, take Label32 off the parking list, and hide Label87 at construction. Hiding at construction works because Viewer32MouseMove probably shows Label87 when Shift is held, so no new logic is needed. I still need to check that it hides it again otherwise. In ArrangeWindow I'll give EditPanel its own grid. The title spans two columns. Label31 and Label32 sit over OldImage and NewImage side by side. Label87 and Label33 each take a full row, EditImage takes the row that stretches, and the four buttons follow. The two columns share the width equally. Reparenting alone would not be enough. Without a grid, the captions would keep their photo-window positions.

There is a side issue in the same function. The left column's maximum width rises from 260 to 300, because longer translations need room there. I'll leave a note on Panel6 explaining why there is no word wrap. A wrapping label makes the whole window ask for its preferred height.

For tests, the pairing suite should now say Label31 is above OldImage, Label32 above NewImage and Label33 above EditImage. The hidden-labels test drops Label32. A new test opens TabResult, makes EditPanel visible and checks that Label87 is hidden. It then sets Viewer32's MouseShiftState to ssShift, sends a mouse move and expects Label87 to be visible.